When a backup fails for reasons on the disk side, the message the user sees is vague or wrong. A disk that fills while the backup is written is often reported with an unrelated system text, or with no reason at all. A write the system takes only in part is treated as a failure, even when the rest would fit. A missing target folder, or a file standing where the folder should be, is not clearly named. The message should name the folder or file and say what the system actually reported, both on screen and in the error log.

The page copy writes with a single pwrite and counts anything short of the full size as failure. It then reads errno for the message. A short write does not set errno, so the text is whatever an earlier call left there. A disk with a few kilobytes left can turn into "No such file or directory". Clearing unused space through FilePages has the same one-shot pwrite. Its failure surfaces only as ClearResult::Failed, and the user gets the bare "无法写入文件" with no reason. The fsync at the end is reported the same way, though a filling disk often shows up exactly there.

I want one helper that writes everything, looping over partial writes. It retries on EINTR, reads errno only right after a call returned a negative count, and falls back to EIO if errno is 0. A call that writes 0 bytes before the rest has gone out is treated as a full disk, ENOSPC. The helper returns the error number instead of a bool, so each caller can put the system's words after its own with strerror. FilePages keeps the first error it meets. copyPages checks that error before it looks at the clearing result. Otherwise a failed write could be read as an Unsupported or Damaged layout, copyPages would return -1, and the backup would fall back to the row copy instead of saying the disk is full. For fsync I capture errno inside the lambda passed to RunBeside, since that work probably runs off the calling thread and errno is per thread.

To test this without filling a real disk, the write goes through an optional function. BackupOptions gets a writeAt member, and BackupStore passes it to copyPages and on to FilePages. When it is empty, the helper calls pwrite. The test can then model a disk with limited room that writes what fits, leaves a stale errno behind, and then either fails with ENOSPC or writes 0 bytes. It can also model a disk that accepts only a piece per call but has the room.

For the folder, QTemporaryFile gives only Qt's errorString, so I cannot tell a missing folder from a permissions problem without parsing text. I will stat the folder first. ENOENT or ENOTDIR means "目标文件夹“…”不存在". A path that exists but is not a directory gets its own sentence. Anything else gets the system text. The temp file itself comes from mkostemps with a suffix length of 4 for ".tmp" and O_CLOEXEC, and I report its errno directly. Dropping QTemporaryFile means there is no auto-remove any more. The failure tail already removes tmp, and the folder-sync failure deliberately keeps the file, so the setAutoRemove calls go away. The folder path is computed once near the top and reused for the final folder sync. I still need to check that no early return between creating the file and that tail leaves a stray temp file behind.

The UI layer and its tests change with this. The prompt should now carry the folder-specific text, and the log should contain that same text.

The tests should pin down several things. A partial last chunk followed by ENOSPC fails, and so does a partial last chunk followed by 0 bytes. A partial chunk in the middle also fails. In each failing case the old backup stays as it was and nothing is left beside it. A disk that writes in short pieces but has the room produces a complete backup whose pages match the store and which passes quick_check. Each case should confirm the fake disk actually wrote short. On the folder side, a missing folder, a missing folder whose parent is also missing, and a file in the folder's place each show the exact sentence, and "gone" is never created.